When the editor window is resized to a shape that doesn't match the page's aspect ratio, the page scales to fit and sits in the top-left corner. The leftover strip beside or below it is never painted, so it shows black or stale garbage. That strip should be filled with the background panel's colour and repainted along with everything else.

A second problem: while the user is dragging a control, a parameter update coming back from the host (automation or an echo of the edit) moves that control. The control being held should keep the user's value.

Today `SetWindowSize` scales the page by min(w/width, h/height), so one dimension fills the window and the other leaves a margin. Every path that marks things dirty is limited to `GetBounds()`, the logical page. That includes `SetRegionDirty` from `SetWindowSize`, `SetAllControlsDirty`, `RemoveAllControls`, and the `Intersect` in `addDirty`. As a result, no dirty rectangle ever reaches the margin. `drawRegion` also clears to transparent with `CAIRO_OPERATOR_CLEAR`, on the assumption that the background panel covers everything. That holds on the page but not beside it. So the margin is never drawn, and even if it were, it would come out transparent.

I'll add a private helper that returns the whole window in logical units. Its width is the larger of `mWidth` and `mWindowW / mScale`, and its height likewise with `mHeight` and `mWindowH`. I'll use it everywhere `GetBounds()` currently bounds dirtiness, so the margin gets marked dirty and passes the clip in `addDirty`. For the colour, I considered stretching the `IPanelControl` over the window. But controls never move, and the panel's rect is the page's, so that would fight the layout model. A simpler approach is for the graphics object to remember the panel colour (`mBackground`) when `AttachPanelBackground` runs, then have `drawRegion` paint that colour with `CAIRO_OPERATOR_SOURCE` instead of clearing. One paint then covers both the page underneath the controls and the margin.

There are a few edge cases. Without a panel, `mBackground` stays fully transparent and `drawRegion` keeps clearing, so an image written by `WritePNG` still keeps the alpha of what was drawn. `RemoveAllControls` destroys the panel, so it also has to reset `mBackground` to transparent. Otherwise a stale colour would outlive the panel. Attaching a panel after the first frame has to dirty the whole window so the margin picks up the new colour. `SOURCE` rather than `OVER` matters because the clear must replace whatever alpha the buffer held. The header comment on `SetWindowSize` should describe the top-left anchoring and the painted margin. On the platform side, the back buffer size is being capped, so beyond that cap the margin may stay unpainted anyway.

For the gesture problem, `OnParameterValue` calls `showParamValue(idx, normalized, nullptr)`, and `showParamValue` already takes a control to skip. Passing `mCaptured`, the control currently holding the mouse, makes the held control keep the user's value while other controls bound to the same parameter still follow. `InUserGesture()` in the header reports whether `mCaptured` is set, so the plug-in side can ask too.

Tests should resize the window to an aspect different from the page's and read back pixels from the margin. The pixel-grab helper in the test file can do this. Those pixels should match the panel colour, and match again after a full redraw. A second test should hold a control with the mouse, push a different value for its parameter from the plug side, and check that the held control doesn't move while an unheld control bound to the same parameter does. After release, updates should apply to it again.